The hand-over helpers only produce the helper's arguments after its own path. The launching side then has to put the helper's path in front itself, so the full command it starts is never tested as a whole. I want the full launch command, helper path included, to be one thing that both the launcher and the upgrade-helper tests use.

The helper must also refuse a relative program path such as "app". It should touch nothing and say why. This has to hold even when the helper's working folder happens to contain the files.

Right now `handover::HelperArguments(ProgramPath, Parameter)` returns just the two arguments. In the `run()` test, the `Whole` case builds `QStringList {programPath, handOver}` by hand. So the test checks an argument list that mirrors the protocol but never passes through the function the launcher uses. If the launcher's command and the test ever drift apart, nothing would catch it.

I'm replacing the function with `HelperCommand(HelperPath, ProgramPath, Parameter)`, which returns `{HelperPath, ProgramPath, Parameter}` with nothing quoted. Giving the launcher the whole command is simpler than having it prepend the path each time. In the test I call it with `UPGRADER_PATH` and feed everything after the first element to the process, since QProcess takes the program separately. The header comment and the `tst_HandOver` round trip need the rename too. The round trip should check that `front()` is the helper path and that the rest reads back through `ReadHandOver`.

I'm also adding a `RelativePath` argument mode that passes only `ProgramName` plus the hand-over parameter. The helper runs with the program's folder as its working directory, so a resolution relative to the current directory would find "app" and go ahead. The test row expects `handover::ExitStepFailed`. It expects the files to stay exactly as `untouched` (old program and download), and the message `no program to upgrade: "app" is not the absolute path of a file`. The helper probably already rejects non-absolute paths, but I still need to check that it doesn't resolve against the working directory first. The row pins the exact message and that no file changes.